A rescan of the music library reads every file's tags again, even when most files have not changed since the last scan. On a large library this wastes a lot of disk reading and time. Files whose stamp shows they are unchanged should take their row from the library already loaded, not be reopened. The new row must match a freshly read one in path, title, comment, album, artist, year, genre and stamp. It must also still feed the group lists, so the album, artist and genre lists stay complete.

Today ScanRowWriter::write does everything for a row in one go. It appends the row, works out whether the listed name is ASCII, and stores the path with setPathLatin1 or setPath. For a non-ASCII name it keeps that name's text, because the title may be built from it later. It then fills the tag columns from the tag bytes it was given. The scan pass is about to learn from the known library which files are unchanged and which row holds each one. For those files, write is the wrong entry point: there are no tag bytes, only a row in another Catalogue.

So I am adding writeKnown. It appends a row, writes the path the same way a scanned row does, then calls Catalogue::copyTagCells to take the title, comment, value columns and stamp from known's fromRow. Last it calls offerGroupValues so the group lists see the values. I want the path logic in exactly one place, so I am pulling it out into a private writePath. It returns whether the name is ASCII and fills nonAsciiName otherwise, and write keeps using that result for its name lambda.

The path has to come from the current listing rather than from the known row. The listing is the source of truth for this scan, and keeping both path forms (Latin1 and UTF) behaving as they do now matters for lookups. writeKnown ignores the ASCII flag because no title is derived from the name there. The tests should check several things. A row written by writeKnown should equal one read from the file, including a non-ASCII name and an empty or null comment. Its stamp should carry over. Its album, artist and genre should reach the group lists. And write should behave as before.